The stale-resource purge holds back current resources only by comparing path names. A hard link, a symbolic link or bind mount along the way, or a second spelling of a path that the system accepts can still reach a current resource under a name that no comparison catches, and the purge then deletes it. Removals can also cross into a mounted file system. Every deletion the remover makes should leave a current resource whole, judged by what is actually on disk. This covers the resource itself, any folder holding one and anything inside one. Removals should also stay on their own file system.

Today `RootedRemover` reaches a target through `ParentOf`, which keeps the folders it opens in `openChain_` and `openNames_` so the next path can reuse them. `RemoveFileAt` deletes the entry by name in that parent. `RemoveTreeAt` looks the entry up and hands a directory to `RemoveFolderTree`, or deletes a link itself and never its target. The only thing holding a current resource back is the name check in the `Purger` (`CurrentPaths::IsCurrent`). That check compares strings, so a stale name that reaches a current file or folder by another route gets deleted.

I will give the remover an optional pointer to a `CurrentIdentities` set, which is collected once per pass before the first deletion. Each step then asks about identities instead of names. Two questions matter. The first is whether the folder I am deleting in lies inside a current folder. That answer carries downward, so I cache it per depth in `insideCurrent_`, next to the open chain: index 0 is the root, and index `at` is `openChain_[at - 1]`. I fill it lazily in `InsideCurrent` and trim it in `CloseFrom` whenever the chain is cut back. Re-resolving every target path to an identity would repeat work that the open chain already holds. The second question is whether the entry itself is current or on the way to one. `MayDelete` answers it with `Holds`, and it refuses when `IdOf` fails, because an entry I cannot identify is not something I can prove stale. With a null pointer, `MayDelete` allows everything and `InsideCurrent` reports false, so a remover built without identities still deletes what it did before.

`DeletableParentOf` wraps `ParentOf` and returns no parent when that folder sits inside a current one. I expect `openChain_.size()` to be the parent's depth after `ParentOf`, and that needs checking against it. `RemoveTreeAt` also stops at any entry marked `mountPoint`. `RemoveFolderTree` receives the identities, so its inner walk skips held files and subfolders. The `Purger` needs to skip a target's companions too, so I add `IsCurrentAt`. It is true when the target is current by identity or lies inside a current folder. `Apply` can then return before any action, as it already does for name matches. A folder that merely holds a current resource is not caught there; `MayDelete` refuses it later.

The same identity rules belong in the other places that delete. In the folder-tree code, `SubfoldersOf` skips mount points and `Removal` skips held files and subfolders. `SceneSweep` tracks an inside-current flag per depth. `CurrentIdentities` itself is built in the current-paths header. The header for this class needs the new constructor parameter and the new members, and any other caller of the constructor still needs a look.

Tests should pin down several cases. A hard link to a current file under a stale name survives. A stale symbolic link or bind mount leading into a current folder leaves that folder's contents alone. A folder on the way to a current resource is not removed. An entry whose identity cannot be read is kept. A mount point is never entered. After working under a current folder, a later target in a sibling is still deleted, which checks the cache trimming. A remover without identities behaves exactly as before.